On the meter data screen, "Kart Yap" (make card) and "Kart Boşalt" (empty card) wipe whatever credit sits on the card in the reader, but nothing in the credit history records that those litres were taken away. The KREDI table therefore disagrees with the cards. Any card write that changes credit should leave a "Kredi Silme" movement for the litres the card held, with the subscriber, card number and meter number. A card holding no credit should write no movement. The credit trail has to stay complete so totals and audits match what is on the cards.

Today makeMaintenanceCard builds a NewCard from the screen's MeterData and sends it straight to device.makeCard. It never reads the card first, so it has no idea what credit the card held, and nothing lands in KREDI. The empty command probably works the same way. That is why a card holding, say, 1500 litres can be remade and the litres disappear with no trace. Every other credit write already records a movement inside a guarded write, so these two paths are simply the gap.

My plan is to put both writes behind one helper in an anonymous namespace. It reads the card and, if the read fails, returns that failure without writing, since I won't write a card I couldn't read. If mainCredit is zero or less, it just runs the write. Otherwise it builds a CreditMovement with kDeleted as the ACIK, LITRE set to minus the held amount, and SAYACNO and KARTNO taken from the card that was read, not from the screen, because the card in the reader may not belong to the subscriber on screen. It then hands that movement to credit::guardedCardWrite, which the credit screens already use.

I'm reusing guardedCardWrite instead of inserting a row after the write, so this path gets the same failure handling as the others. If the database refuses, the row goes to the pending file and the answer says kWrittenLater. If both the database and the file fail, the answer says kNotRecordedAnywhere and lists the card, meter and litres, so the operator can record it by hand.

The write functions need the database, the pending path, the date and the operator's DUZ, so I'll add a CreditTrace parameter to makeMaintenanceCard and to the empty routine. Their callers in TFRMSAYDEG have to supply it. I still need to check where the screen gets the pending path and the date from.

For tests, the existing KeepingPort always answers zero credit and records every command, reads included. I'll give it a reference to a litre count that it reports on ReadCredits as a ten-digit zero-padded field. It should record only write commands, so that the earlier test's count of three sent commands still holds once the extra read is in place. A MakeCard command should zero the count. The new test sets 1500 litres and runs Kart Yap and then Kart Boşalt. After each it checks the card is empty and that a Kredi Silme row exists with LITRE=-1500, TUTAR=0, ABONENO=102, KARTNO='900055' and SAYACNO='4444', one row after the make and two after the empty. A final empty of the now-bare card must leave the subscriber's KREDI rows at two. That last check pins down the rule that no credit means no movement.